The bay file that describes the emulated tape drives accepts mistakes without a word. A section written twice is merged, a key written twice silently keeps its first value, a line that is neither a section, a key=value nor a comment is skipped, and a file with no drive section at all is read as an empty bay. Each of these should reject the whole bay with a clear message, as other faults already do. Two new per-drive keys are also wanted for fault testing: write_errors, listing positions whose WRITE fails, and hang_at, the command from which the drive stops completing requests.

Today bay_read opens the profile and hands each section to read_drive. That function validates numbers through SectionReader and then parses read_errors on its own: it fetches the text and calls parse_frame_ranges. If that fails, it builds the message "not a list of positions and ranges such as 100,205-210" and returns -1. Everything the profile reader tolerates passes through unnoticed. According to its own behaviour it merges repeated sections, takes the first of repeated keys and drops lines it cannot read. The header comment promises that any fault rejects the bay, because a drive that half works misleads more than none. These silent fixes break that promise.

I will not make the profile reader itself stricter. It is a general platform facility and is probably used elsewhere, where leniency may be fine. The profile already records what it skipped and what it saw: profile.ignored, profile.headers and profile.entries. So I can add a check_strict pass in the bay code that runs right after a successful read and before any section is turned into a DriveConfig. It does four things. It rejects the first ignored line, quoting at most 60 characters of it. It rejects an empty headers list as "the bay file names no drive". It rejects a header seen twice. And it rejects a section/key pair seen twice.

Comparison has to be case-insensitive. Section and key lookup probably ignore case, since strings.h is included, so "[0:4]" and "[0:4]" written in different case would still merge. I lower-case a copy of each name before inserting it into one std::set. Entries are keyed as section + "]" + key. A closing bracket cannot appear inside a section name, so an entry key cannot collide with a bare header in the same set. The error names the duplicate as the user wrote it, in its original case.

For the new keys, write_errors uses the same syntax and message as read_errors. I move the range parsing into SectionReader as ranges(), next to number() and field(). The two keys then share one message, and an earlier error short-circuits the later ones, just as number() does. ranges() only parses when no error is pending. The message text for read_errors stays unchanged, and a single check of reader.error then covers every key. hang_at is a 64-bit request count between 0 and kMaxRequests; 0 means never hang. Both names go into kKeys so the unknown-key check accepts them. DriveConfig gains write_errors and hang_at, and the header comment documents them along with the stricter rejection rules. parse_frame_ranges now comes from frame/frame_search.h rather than tape_position.h, so the include changes.

Other parts must follow. The drive's WRITE handler has to fail with MEDIUM ERROR at write_errors positions and store nothing. Something has to count every SCSI command per drive from 1 and never complete requests from hang_at on. The trace documentation should say that such a request shows status 00 and no sense. I need to confirm those pieces are in place wherever the drive and provider live.

Tests should pin down each rejection and its message. That means a stray line, an empty file that still reads, a section repeated in different case, a key repeated within one section, and a bad write_errors value reporting the same wording as read_errors. They should also check the accepted path: the same key in two different sections is fine. hang_at accepts 0 and the upper bound but refuses one above it. write_errors parses into sorted ranges just as read_errors does.